With line joining on, a run of consecutive line breaks turns into several spaces. When a comment is stripped and leaves an empty line behind, "<p>" and "x" end up two spaces apart. One space should stand for a whole run of breaks, so joined output stays compact and predictable.

Today the join step swaps each line break for a space, one for one. So any empty line between two content lines adds an extra space. The CLI test for `--join-lines` expects "<p>  x </p>\n", and its comment says a space stands for each line break and that the comment's line leaves its own. The extra space is really an empty line left behind once the comment is removed. Trimming and empty-line removal happen before joining, but joining still ends up looking at that gap. I probably need to check the order of steps, or why the empty line survives into the join, in the other files. Rather than depend on step order, I'll make the joiner fold any run of consecutive breaks into a single space. That holds however many empty lines reach it.

The `--bytes --join-lines` case already expects "<p>x</p>\n" with no spaces. I want that to stay as it is, so the byte mode path should keep dropping breaks entirely. The test should fix the single-space result, "<p> x </p>\n", for the plain `--join-lines` case and keep the other filter cases unchanged. I'll also reword the comment in the test so it says one space stands for a run of breaks.